When the league's server is full and refuses a connection because there are too many, an exchange fails on its first try. It should keep trying until its deadline is near. It should also say how many attempts it took when the league was full, so sites do not fail for a busy moment.

Today RunExchange opens the league with a single PgConnection::Open call, passing the distrust policy and the deadline. Any refusal ends the exchange, including the server saying it is full. That refusal is passing: other sites are exchanging at the same moment. I want a league-level ConnectToLeague, declared in this header beside FetchIdentity, that retries only on the "too many connections" refusal. It waits longer each time, with random spread so that sites turned away together do not all come back together, and it stops once the deadline is near. Other failures should still end at once. Doing the retry here, and not inside PgConnection::Open, keeps that low-level open generic.

ConnectToLeague reports through *attempts. The caller then adds a note such as "N attempts to connect: the league was full" to the failure message and to the done line, but only when attempts is 2 or more. A single attempt shows nothing extra. That means the count has to include the first try. While editing here I also make the ExchangeWithLeague comment say that the exchange is one statement of the league, and so one transaction. Tests should pin down three things: a full server gets retried while other errors do not, the waits stop short of the deadline, and the attempt count is exact.